The export errors that reach the user come only as finished English sentences. This covers a descriptor name that is not a plain file name, a name that is too long, and a PNG name format that a descriptor cannot hold. A front end that shows messages in the user's language cannot reword them, because the error carries nothing but its text. Each error should say which case it is and keep the values its message uses. The English message must stay as it is for the command line.

Today EMetricsNameError only inherits the constructors of std::runtime_error. CheckMetricsName and CheckDescribedNameFormat put the whole sentence together at the throw site: the name shown through Printable, or the length and kMaxFileNameBytes, or the fixed sentence about the name format. Once the error is thrown, a catcher can tell the three refusals apart only by reading the English text. I want the error to carry a Kind and the values behind its message: the shown name for NotPlain, and the length and maximum for TooLong. Then the message table with its "{name}", "{length}" and "{max}" placeholders can fill in a translation.

I use a private constructor with three named factories rather than one public constructor with optional arguments. That way each kind sets exactly the fields its message needs, and a mismatched kind cannot be built. The factories still write the same English text as before, so the command line output does not change. The fields for the other kinds keep their defaults: an empty name and zero lengths. The throw sites change to call the factories. The kerning and name format errors get the same treatment, and the message table gains keys for them. A test should check each kind, its fields and the unchanged message text. For NotPlain it should also check that Name() holds the Printable form, with unfit bytes shown as "?".